The bench command always renders every frame into the same output image. A real host that keeps its rendered frames hands the plug-in a different output image on each render, so today's timings and peak memory can come out better than what users actually see. I want a way to bench with several output images used in turn, chosen with `--outputs N` (a whole number from 1 to 16, default 1). The usage text and the summary line should say when it is in use. With the default, behaviour should stay as it is now.

`EffectSession::render` keeps one `output_` image. It makes a new one only when there is none yet or when the plate's width or height differs, and otherwise connects the same image to the output clip on every frame. In the bench loop that means every counted frame after the first writes into memory that is already mapped and probably warm in cache. A host that keeps finished frames does not work that way, because each render gets an image it has not just written. So the bench cannot show what fresh output memory costs per frame, or how peak memory grows when several full frames are alive at once.

The fix belongs in the session, so I am adding an `outputImages` count to `SessionOptions` with a default of 1. `EffectSession` will hold a vector of output images and an index that moves round them in turn. Each slot is still made or remade only when it is missing or the size changes, just as the single image is now. The constructor clamps the count to at least 1, so other callers that never set it keep exactly one image and behave as before. I considered allocating a new image on every frame instead. That would measure allocation itself, and memory would depend on when old frames get freed. A bounded ring is closer to a host's frame cache and keeps memory predictable, so I am choosing the ring.

In the bench command, `--outputs` goes into the same table of value flags as `--backend` and `--host`. I check it the same way `--frames` is checked: parse it with `numbertext::parseDouble`, reject it unless `!(value >= 1.0)` is false, reject anything above 16 or with a fractional part, and fail with a message that repeats the text the user gave. The `>=` comparison inside the negation also rejects NaN. The usage block gets the flag in its synopsis and a short explanation, and the summary line adds ", N output images in turn" only when the count is above 1, so the default output looks the same as before.

There is one edge case I should keep in mind. The bench renders one frame that is not counted, so with N above 1 some of the counted frames still allocate their slot the first time round. That is probably realistic for a host filling its cache, but it means the median with a small `--frames` value can pick up allocation. The peak memory figure will also rise with N, which is the intended effect.

For tests, I want to pin down the parsing and the ring. `--outputs 0`, `17`, `1.5` and text that is not a number should each fail with the "expected a whole number from 1 to 16" message. With N outputs, consecutive renders should return N distinct images and then come back to the first one. With the default, every render should return the same image, as it does now. A change of frame size should replace only the slot in use.